Today calibration is all or nothing. Either all eight ranges are calibrated by the DC procedure, or the instrument shows raw values everywhere. There is no way to calibrate a single range of one channel with a sine of known RMS. Nothing records how or when a range was calibrated, or on which input device. A calibration made on one sound device can also go on being applied to another. The wanted outcome: each range of each channel can be calibrated on its own by AC or DC. Each range remembers its method, time and device, and it reads in volts or amperes only while a calibration made on the current device is in force on it.

The calibration state is a single structure. It holds the zero offsets, the raw DC records, the derived CalFactor table and one Calibrated flag. The display code treats that flag as the only switch. CalibratedDisplayInForce is Calibrated && !RawDisplay, and DeriveDisplayParameters returns the raw defaults for both channels unless the whole instrument is calibrated. So a single range cannot be in force while the others stay raw. The state also holds nothing about when a factor was made or on what device beyond the stored sound device name.

My plan is to keep CalFactor as "the factor in force" and add three things beside it. AcFactor is a second range table holding the sine-derived factor, with 0.0 meaning none. Made is a per-range, per-channel RangeCalibration holding method, madeAtMs and device. StoredRanges is an optional holding the last board ranges. I considered folding the AC factor straight into CalFactor and dropping the separate table. But the DC records must stay as stored, because SaveAcCalibration leaves them alone. The choice between AC and DC factors also depends on which was made later, so both have to be kept. Keeping CalFactor as the resolved value also means DeriveDisplayParameters keeps reading the same table; it only needs to ask per channel whether the range is in force. RangeCalibrationPair mirrors CalFactorPair, and a Side enum plus the OfSide/FactorOf/MadeOf helpers avoid a lot of Left/Right branching. RangeSelection moves here so the state can carry it.

For the operations I am declaring free functions rather than member functions, which matches how the state is used elsewhere. RangeInForce, AnyRangeInForce and AllRangesInForce answer the display questions; Calibrated is meant to stand for the last of these. ApplyRangeCalibrations runs after loading. It lets an AC factor made after the DC records replace the DC factor. It also treats old files that record no method as DC made on the stored device, so existing calibrations keep working. KeepCalibrationsOfDevice drops anything made on another device, and drops everything when the name is empty. ForgetRangesInForce clears what is in force but keeps the tables so they can still be saved. ApplyAcFactor and MarkDcCalibration record new calibrations, and Calibrated follows in each case.

There are several edge cases. The timestamps may be 0 when unknown, and I need to decide that an unknown time never beats a known one. A DC calibration starting must wipe Made as well as the factors, so a half-finished run leaves nothing in force; the calibration procedure should fill Made with empty pairs at the start. A device name that is empty must not match an empty stored name as if it were a real match. StoredRanges is optional because old files have no stored ranges.

Other files have to follow. The display logic needs to switch on AnyRangeInForce as well as Calibrated, both for the Raw/Cal button and for the startup caption. Persistence needs per-range value names for the AC factor, method, made-at time in ISO 8601 UTC and made-on device, plus "Range left"/"Range right" and a save path for AC calibrations. The DC procedure needs to call MarkDcCalibration with the current time and the stored device name.

Tests should pin down several things. Old files load with every DC factor in force on the stored device. An AC factor dated after the DC records overrides it, while an earlier one does not. Switching devices removes in-force ranges without erasing the tables. Applying one AC factor puts exactly that range and side in force and leaves Calibrated false. And per channel, the display falls back to raw defaults when its selected range is not in force.